Zuveruva's cross (aux) path trusts its source samples as they arrive. Those samples come either from a loaded sound file or from another track's side chain. A 32-bit float WAV can hold NaN, infinities or absurdly large values, and so can another track. When such a source is crossed in at full gain, those values can reach the plugin's output as non-finite audio, which is loud, corrupting and may spread through the host's mix. Whatever the aux source holds, the output should stay finite. Ordinary signals should pass through unchanged.

The aux source reaches `processSlice` by one of two routes. For a side chain, `srcL` and `srcR` point straight into the host buffer's side-chain channels. For a file, the samples come from `MyAudioReader::readFrames`, which calls `reader->read` into `readBuffer` and zeroes that buffer only when there is no reader or the read fails. Neither route looks at the values. A float file of NaNs, ±inf or values near 1e18 or FLT_MAX therefore flows straight into the FFT-based crossing, where one NaN can poison a whole frame and infinities can turn into NaN once they are multiplied or subtracted.

I want to clean the samples at the points where they enter the plugin, not at the output. Clamping the output would hide the problem after the spectral processing had already been polluted, and it would mask genuine bugs. Cleaning at entry keeps the processing chain fed with sane numbers. I'll add a small shared helper, `CleanSamples` in a `SampleGuard.h`. In `readFrames` it runs over each of `numChannels` channels after a successful read. I'll also add an early return after the clear on failure, since there is nothing there to clean. For the side chain I'll clean in place on `srcL`, and on `srcR` only when it is a different pointer, because a mono side chain aliases both sides and would otherwise be cleaned twice. Writing into the host's buffer is acceptable here because those are input channels that are not heard again.

The helper's exact behaviour is something the tests pin down. NaN and infinities become 0, and huge finite values clamp to a bound. The reader test expects a bound of 1000, and a positive 1e18 comes out as exactly 1000. Ordinary samples must pass bit-for-bit untouched, which the reader test checks with `EXPECT_EQ` against `rampSample` past the fade-in. I still need to decide how the helper treats values just under the bound, and whether -inf maps to 0 or to -1000. The reader test maps +inf to 0 on the left channel, so sending infinities to 0 is the consistent choice.

On the effect side, the test crosses at full gain with `kAuxGain`, `kGain` and `kMix` all at 1. It covers five cases. Three are files: a 1e18 tone, a mix of NaN and ±inf, and alternating ±FLT_MAX. Two are side chains: a 1e30 tone, and NaN with inf. Each file is written as a 32-bit mono WAV through juce's `WavAudioFormat`, loaded with `loadAuxFile`, and played via `kPlay`. A side chain is turned on with `kAuxOn` at 2/3. Every output sample must be finite, with the first bad index reported. For the file cases, `getAuxPosition()` above 0.2 confirms the file actually played, so the test cannot pass just because the reader stayed silent.

At the reader level, a separate test first confirms through `readSoundFile` that the WAV really stores a NaN. It then plays the file offline and checks that every sample is bounded, and that specific frames after the fade-in match the expected cleaned or untouched values.